A thickness written with commas, like "1,2,3,4", does not read the way stored markup expects. A number outside the range of int wraps to an unrelated value instead of saturating at INT_MAX or INT_MIN. A bare "0x" with no hex digit after it, as in "0x,2,3,4", is rejected instead of being read as 0. Existing markup depends on the "%i"-style reading, so these sides should saturate or read as 0, and each side should still be read the same way.

Today CZMRMarkupThickness::ConvertFrom reads each side with wcstoll in base 0 and then does a plain static_cast<int>. A value like 2147483648 or 0x100000000 is narrowed and does not clamp. For "0x" followed by a comma, wcstoll stops after the "0", so p is left on the 'x'. The comma check in the loop then probably fails and returns nullptr. Both results differ from how "%i" reads these texts, and stored markup is written to that reading. I'll move the reading of one side into a small helper, ReadSide, in the anonymous namespace. It keeps the loop's comma handling as it is and takes p by reference so it can move past the number.

The helper first looks ahead past whitespace and an optional sign. If it finds "0x" or "0X" and the next character is not a hex digit, the side is 0 and p moves past the x. Otherwise it calls wcstoll as before and clamps the long long to INT_MIN..INT_MAX. I'm not writing my own digit parser, because wcstoll already handles bases, signs and leading space. "0xg" and "0x " must still fail, because the character left after the x is not a separator. Tests should check saturation both ways, the hex overflow case, "0x" with a sign, tab or upper-case X, those two rejections, and that "1,2, 3,0x10" still gives 1,2,3,16.